When a known-ID report runs with more than one job, the known-ID file is loaded on a thread of its own. It should instead be loaded as the run's own work, done on a worker beside the reading of the logs. Its error should still end the run before any log output appears, and the result should stay the same as a one-job run.

Today MakeKnownIdList calls id_file.StartLoad() up front. That spawns a dedicated thread with more than one job. It then passes a callback that calls FinishLoad to ForEachTickedFile as before_first, which runs on the calling thread before the first file's output. So loading takes a thread of its own on top of the job workers, and the caller blocks in FinishLoad at the first hand-on. The runner now has `beside` work that becomes the first item of RunOrderedJobs, and KnownIdFileWork gains Load(), which loads and, with more than one job, begins the save. So I drop StartLoad here and pass id_file.Load as the beside work.

With one job, beside runs on the calling thread before the first file is read, which keeps today's order. The trailing FinishLoad still covers runs without a ticked log. In that case Load never ran and FinishLoad has to do the load itself, which I should confirm in its implementation. A test should pin down that a bad known-ID file ends the run with its error before any log output at one job and at several, and that the saved file matches between the two.